Alert buttons on the Qt backend sometimes do nothing, or report the wrong choice, when clicked. The window works out which button was pressed by comparing the clicked button's text with the alert's button titles. A platform theme can rewrite those texts, for example by inserting keyboard accelerator markers, and then no title matches. Two buttons with the same title are also indistinguishable. A click on an alert button should always report the position of that button in the alert's own list, whatever text Qt ends up showing.

Right now `QtWindow::showAlert` adds each title from `alert.buttons()` to a `QMessageBox` with `ActionRole`. In the `buttonClicked` handler it finds the matching entry in `boxes_`, then walks the node's titles looking for one whose `toQString` equals `clicked->text()`, and calls `press(position)` on the first match. The ordering problem (QMessageBox puts buttons in its own order) is why the code matches by title at all. But the text is not stable. A platform theme may add accelerator ampersands, so the comparison fails and the press is silently lost. Duplicate titles always resolve to the first one.

I'd rather keep the identity on the button itself. `addButton` returns the `QPushButton` it creates, so I tag it with a dynamic property holding its index when I build it. In the handler I read that property back. This avoids both the ordering issue and the text issue. Keeping a side map from button pointers to indices would also work, but it means more bookkeeping next to `boxes_`. The property lives and dies with the button. I store it as `qulonglong` so the `size_t` index round-trips, and cast back on read. If the property is missing, for instance on a button the box added by itself, I press nothing and just return, as the old code did when no title matched. I need to include `QPushButton` for the return type.

A test should give a button a title containing an ampersand, or use two identical titles, click each button, and check that `press` receives the right index.